The main window draws its own header instead of using the desktop's title bar. Because of that, users cannot minimise or maximise it the way they can with other windows. There are no buttons for it, and double-clicking the header does nothing. Dragging the header still moves the window, but nothing else from normal window behaviour is there. Users need a quick way to minimise the window, to maximise it, and to restore it again. The header should offer that, and it should match the header's existing dark styling.

Today `buildHeader` builds a bar named `pictHeaderBar` holding a title label, a subtitle label and a stretch, and hands it to `m_dragger->watch`. The `WindowDragger` event filter only handles mouse moves with the left button held, so the bar can move the window and do nothing more. There is no title bar, so the desktop's minimise and maximise controls are gone, and that is the gap to fill.

After the stretch I will put two auto-raise `QToolButton`s on the right of the bar, with object names `cmdMinimize` and `cmdMaximize`. One calls `showMinimized`. The other toggles between `showMaximized` and `showNormal` depending on `isMaximized`, so it acts as both maximise and restore. I am not bringing back the native frame because the header is clearly meant to replace it. Both buttons get `Qt::NoFocus` so that clicking them does not pull keyboard focus away from the user's work.

To match the usual title-bar habit, the dragger also needs to treat a double-click on the bar as the same toggle. I will check `objectName()` against `pictHeaderBar` so that other watched widgets are not affected, and I will consume the event. A double-click on a label or button inside the bar probably does not reach the filter, so that needs a look.

The stylesheet in `applyStyle` currently colours only the header's labels. It needs a rule that gives the tool buttons the same light text colour, a larger glyph, no border, and a light hover tint.

A test should check that the two buttons exist and do their jobs, that a second maximise click restores the window, and that a header double-click toggles the maximised state.